The rate-distortion search in the context quantizer prices every coding pass up to the requested precision, even when the allocator, at the slope it is working with, can never choose any of the remaining precisions. Pricing a pass means running the full coder over it, so this wastes time on large inputs. Pricing should stop as soon as it is certain that no later precision can beat the best one already priced. The allocator's choices must stay exactly the same. The allocator also needs a way to learn whether a stop made for one slope still holds for another slope.

Today `rateDistortion` walks the passes in order. For each pass not yet priced, it codes the pass into a `PriceIo` and stores the pass's rate in `passRates_`. It stops only when the working buffers are gone (`exhausted_`) or the requested precision is reached. The allocator then compares the cost slope * rate + distortion * weight_ across precisions. Once the running rate is well past what the allocator is likely to afford, and no later precision can lower that cost, the extra passes are pure overhead. I want a pause inside the loop. It fires when a pricing slope is set (`pricingSlope_ > 0`), the rate so far exceeds `pricingRate_` by more than `pricingMargin_`, and a proof says every precision from this pass on costs at least the best cost already seen. These pricing fields are probably set by the allocator, and I still need to check that they are.

The proof has to match what the allocator computes, not only what is true in exact arithmetic. So the check rebuilds rate and distortion for precisions 0 through `pass` in float, in the same order `rateDistortion` sums them, starting from `baseDistortion_`, and records the best cost. Rates never go down, so every later precision costs at least slope * r. Its distortion is a sum of squared residuals, so it is not negative, apart from rounding. I bound that rounding in double. One term covers the priced partial sums and terms, scaled by 2^-20 of their absolute sum. The other covers the later terms, 2^-8 of count_ times the layer threshold squared. The floor is slope * r minus twice the weighted bound, and the check only says yes when that floor is finite and at least `best`. A proof like this is better than a fixed rate cap, because a cap could change which precision the allocator picks.

Several edge cases must return "not covered": a slope that is not positive, a `weight_` that is not positive or not finite, and a floor that is not finite. NaN has to fail these tests as well, which is why the checks use the negated form. The paused state must not outlive its data. `analyze` and `endPricing` both clear it, next to where they already handle `exhausted_`. The allocator may try other slopes later, so I will expose `coversSlope`. It returns true when nothing is paused; otherwise it reruns the proof at `passesCoded_` for the new slope. The caller probably has to resume pricing when it returns false, and that caller still needs updating. The header also needs `paused_` and the new methods.

Tests should check that, for random data and a sweep of slopes, the precision chosen with pausing equals the one chosen with every pass priced. They should check that `coversSlope` returns true when not paused and false for a slope small enough that deeper precisions could win. Finally, `analyze` and `endPricing` must leave the quantizer not paused.